In futures backtests that fill orders at once (matching mode 3), an algorithm order (type 5 or 6) with a direction other than 1 or 2 is rejected for its direction before anything else is checked. It should instead first get the usual position and price-limit rejections, like any other order, and only then be rejected as an invalid algorithm order.

Today `algoRejection` returns "Algorithm orders are not supported for direction N." for any type 5 or 6 order whose direction is not 1 or 2, whatever the engine or matching mode. For a futures engine in matching mode 3, this hides the reason a user would more usefully see. Per the comment I intend to write, `reserveOrder` checks the position and then the price limits (`checkRejectLimitPrice`) first; I should confirm that ordering. Adding a new special case at the front of `algoRejection` would duplicate those checks. So for `config.strategy.code == FUTURES` with `matchingMode == 3`, I make `algoRejection` return an empty string and leave the decision to `reserveOrder`.

That only works if `reserveOrder` still rejects the order. Its immediate branch currently returns "" once the limit-price check passes, so an algo order would go through. It has to return "Invalid algorithm order." when `algoOrderType` is 5 or 6. Other engines and modes keep the direction message.

Tests should cover a mode-3 futures algo close order in three cases:
- with too little position, it gets the position reason;
- with a price outside the limits, it gets the limit reason;
- otherwise, it gets "Invalid algorithm order."

Other modes should still get the direction message.